The installer's namespaces and headers are tangled. The silent-mode profile code is declared in larkwell::install. The product identity AppInfo lives in the events header, and the events themselves also sit in the install namespace. Each concern should live in its own namespace and header, so that modules depend only on what they actually use.

Today the silent profile header (profile_value, app_info_from_profile, extra_info_text, compiled_app_info) opens larkwell::install. It includes events/events.h only to get AppInfo, which that header defines next to InstallState, InstallResult and EventSink, all in larkwell::install. So anything that needs the product identity also pulls in the event machinery. Silent-mode helpers also look like part of the installer. I'm moving AppInfo into its own install/app_info.h and moving the events header to larkwell::events. The profile header then includes app_info.h in place of events/events.h, moves into larkwell::silent, and qualifies its return type as install::AppInfo.

Renaming namespaces ripples outward. run_install, install and emit_finished must spell events::EventSink and events::InstallResult. Test helpers such as Outcome need events::InstallResult too, and the downloader names stage:: types explicitly. Callers of the profile functions will probably need silent:: qualification, which still needs checking. The behaviour is unchanged, so the main test is that everything builds. The existing profile tests should keep passing: missing keys give "missing profile value: {key}", and the "app" key maps to product.